The window interface header includes the platform input header only so it can declare the window procedure. Every file that uses the window interface therefore depends on the input layer. Applying the "Vertical sync" option also lives with the options code, even though it is a window concern that start-up and each window re-creation need. The window interface should stand on its own and own that step.

Today the window header pulls in platform/sys_input.h because MainWindowProc takes a const SysEvent&. The procedure only uses the window event code and its two data words, and DispatchPendingMessage already has those as m.windowEvent, m.data1 and m.data2. So I am changing the signature to three int32_t values and dropping the include. A forward declaration of SysEvent would also cut the dependency, but it would keep the window procedure tied to the input layer's event type. Plain values make the boundary explicit. The caller changes at the same time to pass the fields.

ApplyVerticalSyncOption moves out of the options code into the window code, keeping its logic. When the value is not 0 ("auto"), it sets the swap interval and SwapIntervalState if SwapIntervalSupported() allows. Otherwise it puts the option back to 0. The declaration leaves the options header, and because the body calls FrameworkOption and SetFrameworkOptionValue the window file now includes framework/options.h, and callers need a look to make sure they include the window header.

The resolution test assigns DesktopMode with a three-value aggregate. That probably depended on something reachable through the dropped include, so it should set width and height by name. Tests should still pin down the vsync fallback to "auto" and that window events reach MainWindowProc.